The compare fuzzer can only find the corpus's healthy document through a path macro, IRCAPTURE_COMPARE_HERE, that the build has to define. Any build that does not define it cannot compile or run the fuzzer. The fuzzer should locate the healthy document beside its own source with no help from the build, so it stays self-contained and builds the same way everywhere.

The fuzzer now reads its healthy document from kHereDocument, which is bound to IRCAPTURE_COMPARE_HERE. It fopens that path and reads it in 4096-byte chunks. It passes the text through readOtherReportText, and on failure it prints the path with the reason and aborts. The only tie to the build is that macro. I would rather derive the path from __FILE__: take everything up to and including the last slash or backslash, then append corpus/compare/healthy.json. I check both separators so Windows paths work too. This relies on the build naming sources by their full path, and I will say so in a comment.

If __FILE__ contains no separator, find_last_of returns npos, and npos + 1 wraps to zero. The result is then a path relative to the working directory, which is a reasonable fallback. A missing file still gives empty text, and the reader then refuses it with a reason, so the abort message should show the computed path. The header comment should also name healthy.json instead of kHereDocument. The build's definition of the macro can probably go, but that still needs a look. What a test should pin down is that the fuzzer starts and parses the healthy document when the macro is not defined.